When the engine is asked for many search threads and the operating system refuses to create one, nothing currently handles the failure. For example, this can happen when address space runs out. The engine probably dies from an uncaught exception without telling the GUI why. Instead, `go` should print `info string can't start a search thread`, print no `bestmove`, and exit with status -1. Clearing the hash table should not fail just because helper threads cannot be spawned. A GUI then gets a clear reason instead of an unexplained crash.

Today `tt_clear` splits the table into one slice per search thread and starts a `std::thread` for each slice with `workers.emplace_back`. If the system cannot create a thread, `std::system_error` escapes and nothing catches it. Starting the workers for `go` probably has the same weakness and still needs a look. With `Threads` at 160 and a tight address-space limit, the engine has no graceful way out.

The two places need different answers. Clearing a slice is plain work that any thread can do, so in `tt_clear` I pull the fill into a `clear_slice` lambda. If `emplace_back` throws, the calling thread clears that slice itself, and the slices that did get threads are still joined. A search cannot be finished by the master thread in place of a worker the user asked for. So that path should report `can't start a search thread` as an info string and end the process with -1, without emitting `bestmove`. Whatever workers did start probably need stopping and joining before exit, and I need to check that.

The test has to pin this down with a real process. It starts the engine with `-hash 1` and `Threads 160` and waits for `readyok`. It then reads the child's `VmSize` from /proc and uses `prlimit` to cap `RLIMIT_AS` at that size plus 64 MiB. That leaves room for the master thread but not for the stacks of the 159 others. After `go depth 3`, it expects the info string, an exit status of 255 (-1 as the parent sees it), and no `bestmove` line. It asserts the mapped size is nonzero in case /proc says nothing. It is skipped under ASan and TSan, which reserve address space of their own. The test needs the extra includes for `<fstream>`, `<cstdint>`, `<cstdlib>` and `<sys/resource.h>`.